When standard output cannot be written, for example on a full disk behind ">", quillmere still exits 0. That happens with --help, with --version, and with the JSON report from --batch --json. A script that checks the status then goes on as if the text or report had arrived. The exit status should say the output was lost, 1 in each case. A lost --help or --version text should also get a short message on standard error.

Today main writes the --help or --version text to standard output with UniqueFd::writeAll, drops its result and returns 0. In batch mode the writeJson callback returns void, so BatchJob::onJobFinished has no means of knowing that divert->writeOriginal failed. The "write report error" line already reaches standard error, and the archive is made, but exitStatus stays as it was. The existing test batchJsonThatCannotBeWrittenIsTold even pins status 0. My plan is for WriteJson to return bool. When it returns false, BatchJob sets m_status to a new report-not-written status of 1, matching nothing-delivered, before it emits ended. The archive stays in place, just as cp's copy stays when cp cannot print. For --help and --version I take writeAll's result and on failure print "quillmere: standard output: " plus strerror(errno) to standard error, then return 1. That needs <cerrno>.

The usage text in both English and Japanese should mention that status 1 also covers an unwritten --json report. On the test side, the existing batch test moves to expecting status 1 while keeping the error line and the archive contents. A new data-driven test runs --help and --version with stdout dup2'ed onto /dev/full. It expects status 1 and exactly that one line on standard error.